When the core is released while the delayed-command thread is in the middle of a pass, a command from that last pass can turn services back on. Examples are a work-mode change that switches data acquisition on again, or an equipment being added. The release then goes ahead with drivers that were started after the daemon had already stopped the services, so a driver is released while it is still running.

What is wanted is that any driver started this way is stopped before its release. A driver must never see its release while it is running, because that breaks the contract drivers rely on.

Today ReleaseAll stops the waiting-exec queue first, which waits for the delayed-command thread to leave the driver. It then writes the snapshot and calls InnerReleaseAll, and that calls ReleaseAll on each driver in DrvIfArray. The existing test covers only the waiting part. It queues a SLOW command, releases while that command is inside the driver, and expects "1|SLOW||300", "done SLOW", "ReleaseAll" in that order. Nothing checks what happens if a later command in the same pass restarts services. A SETWORKMODE that puts kDataAqu back on does exactly that, after the daemon's stop has already happened.

The fix in the core belongs in ReleaseAll, right after the queue's Stop. At that point the thread can no longer start anything, so I take the service lock and call StopService if g_servicesStarted is set. As a second line of defence, InnerReleaseAll calls drv->Stop() before each drv->ReleaseAll(). That call should do nothing for a host that is already stopped, and that still needs a check in the driver interface. I am not relying only on the per-driver Stop, because StopService also covers the processors and other service state. I am also not stopping services before the queue's Stop, because the last pass could start them again.

There is a related edge case in CProcMng::Initialized. A hot-standby processor that switches pair mode on and turns data acquisition off in a single word causes the services to stop inside its own call. That stop would take the processor down too, because it is not yet marked hot-standby. I mark every processor as hot-standby while pair mode is off before its call. The existing logic afterwards then settles which one actually made the switch. The ProcMng test gets a "standby" variant of the test processor for this case, and the recording command driver now records Start and Stop by name.

To test the core change, I am turning the command driver setup into a fixture derived from CoreLifecycleDb. Its SetUp adds the driver, adds one equipment, initialises the hub and resolves CmdDrvCount, CmdDrvGet and CmdDrvClear. The received helper becomes a member function. Each test calls clear() before queuing its commands, so earlier calls recorded by the driver during setup do not end up in the comparison.

The new test does the following:
1. Run StartService.
2. Clear kDataAqu from the work mode to stand in for the daemon's stop, and clear the record.
3. Queue the SLOW command, followed by a SETWORKMODE that restores the original word.
4. Wait until the driver has recorded something, then release.

The expected record is "1|SLOW||300", "done SLOW", "Start", "Stop", "ReleaseAll". "Start" comes from the work-mode change that re-enabled acquisition. "Stop" must come before "ReleaseAll", and that ordering is the point of the test.

One thing to watch is timing. The SETWORKMODE has to run in the same pass as SLOW, before the queue's Stop returns. Because both commands are queued before the wait, they probably share that pass. I should confirm this in the queue code so the test is not flaky.